The unit roundoff, 2^-53, is written out by hand in several places: as DBL_EPSILON / 2 in the geometric-sum error test, and folded into a bare 0x1p-47 in the level-rate rounding margin. It should come from one shared, named value, so that every error bound visibly agrees on it.

The geometric-sum test checks each computed sum against the exact one with calc::geometricSumError, passing DBL_EPSILON / 2 as the rounding unit. Elsewhere, topPastTheLargest allows 0x1p-47 as its margin, which is 64 times 2^-53 with nothing to say so. Its comment already explains the margin as 64 units of 2^-53. Both numbers are right, but each is written its own way, and a reader has to work out that they are the same quantity. I want a single named constant, kUnitRoundoff, in a rounding header, and I want both places to use it. Writing 2^-53 inline again would only add a third spelling.

For the test, the change is just the include and the argument. The bound itself does not change, because DBL_EPSILON / 2 equals 2^-53. So the existing cases should pass exactly as before. Nothing new needs pinning beyond that.